A tqfs login's password has to be written into the configuration's Password line in its stored (scrambled) form, but the publishing tool gives no way to produce that form from a plain password. Whoever sets up a tqfs update login has to get the value some other way. The publishing tool should gain a `scramble` command. It reads the password's first line from standard input and prints the stored form, which the configuration reads back to the same plain password. It refuses empty input and passwords longer than the login's field allows.

The tqupdpub tool today offers keygen, digest and sign-script, and none of them produces a configuration password. I am adding a scramble subcommand that takes no arguments. The password comes on standard input, not on the command line, so it does not end up in the argument list. It reads up to the first newline and drops a trailing CR so DOS-style input works. It fails with a tqupdpub message when the line is empty or longer than 254 characters, the longest password whose stored form fits a login's password field. The read loop stops once it has two characters past the limit, so it never buffers an unbounded line. The rejected overlong buffer is wiped before the failure returns. The output is the current stored form followed by a newline. The usage text and the file header comment both need the new line, plus a short description of the command.

The command should use the project's own scramble routine instead of inventing an encoding, because the configuration reads the value back through the matching unscramble call. The test can then round-trip the output through RVUnscrambleCurrent without knowing anything about the format itself.

The test is table-driven. It covers a normal line, input with no line break, a CR LF line, taking only the first of several lines, keeping quotes and blanks exactly, exactly 254 characters accepted, 255 rejected, empty input rejected, and a leading empty line rejected even when later lines follow. On success it pins down one output line of length 2·n+2 that unscrambles to the plain text, with nothing on standard error. On failure it expects empty output, exit code 1, and an error starting with "tqupdpub: ". A stray argument gives exit code 2 and the usage text.